The pseudo-time march ends only when the mean velocity magnitudes stop changing, or at the iteration limit. That is a weak proxy for a steady flow: the means can sit still while the field itself is still moving. Users want a real steady-state residual computed each iteration and recorded in a file beside the convergence log. They also want to choose on the command line what ends the run: the existing quiet rule, steadiness, or the limit alone. The run summary should report the final residual and the rule in force.

Today run_iteration_loop takes a bare max_iterations. It computes the three relative changes into locals, logs them, and counts a quiet_run of iterations in which both change_u and change_v fall below quiet_change. Once that run reaches quiet_iterations_to_stop, it stops. The loop has no measure of how fast the field itself is changing, so a flow whose mean magnitudes hold still while it keeps moving counts as settled. The rule is also fixed, so a user cannot ask for steadiness or for exactly the limit.

I want to bundle the iteration cap and a stop_rule into a small loop_settings struct, rather than adding more loose parameters to an already long signature. I also want to pass in a steady_monitor that the caller builds with buffers sized for the field. It has to exist before the loop because the no-allocation test requires the loop to allocate nothing. Each iteration the monitor remembers the field before the advance and then measures the residual with the same dt. loop_result gains an optional steadiness that stays empty when no iteration ran, for example when the flow is at rest. The changes move into result directly so that one helper, rule_is_met, can apply any rule. The steady rule reuses the same ten-in-a-row count, and the limit rule never passes. The converged comment then means "the stop rule ended it".

The caller needs a residual unit, probably U²/c with the tunnel height standing in when there is no obstacle. The convergence log now takes the residual values, and the summary reports the residual and the rule. Existing test calls need the new arguments. Tests should check that the loop still makes no allocations, that the limit rule runs exactly to max_iterations, and that steadiness is empty when no step is possible.